The scripted question handler used by the tests still carries a check-list answer that flips every box, plus a call counter. Now that check lists are no longer covered in these tests, that code is unused weight. Trim the fake to what the remaining tests exercise.

The fake handler answers button questions from its `answers` queue and records the `pages` it is shown. It also overrides `KrGetCheckboxDecision`: it bumps `checkboxCalls`, inverts each flag in the `TKrCheckList` and returns true. The button-and-check-list test that relied on this is being dropped from the question tests, whose header comment no longer mentions check lists. As part of the same tidy-up, the `Labels` helper gives way to `Range`, and redundant assertions are pruned in the angle, transform and date-time tests. So the override and its counter probably have no readers left. I still need to search the project for any other use of `checkboxCalls` or of the flipping behaviour before I delete them.

Once the override is gone, a check-list question put to the fake falls back to the base class's answer. I need to check what that answer is. The null-handler test still asks `KrGetCheckboxDecision` directly and expects false, but it runs against the default handler, not this fake, so it is unaffected. No new test is needed. The remaining tests should just build and pass unchanged.